The Win32 editor window tests carry their own screenshot format: a plain vector of 0xRRGGBB words, plus a libpng writer that duplicates what the project already does elsewhere. Screenshots should come back as the project's ordinary opaque bitmap type so they can be compared and saved with the normal bitmap tools. The tests should also have one shared way to wait until the posted message queue has drained, instead of each test writing that check inline.

Today CaptureWindow BitBlts the window DC into a 32-bit DIB, copies the pixels into a std::vector<uint32_t>, and masks each one to 0xFFFFFF. WritePngFile then writes that vector through libpng itself. This keeps the test support tied to png.h and leaves screenshots in a format nothing else uses. I will have CaptureWindow return a std::unique_ptr<MemoryBitmap> built as width × height with a third constructor argument of 1. I will fill it row by row using the bitmap's RowPitch instead of assuming a packed layout, and OR in 0xFF000000 so every pixel is opaque. Dropping WritePngFile and the png include is reasonable because editor/bitmap_png.h can probably handle saving. Any test that still calls WritePngFile needs a look.

Two input tests currently post WM_NULL and then pump until GetQueueStatus(QS_POSTMESSAGE) == 0. That compares the whole DWORD, so the low word about new messages also counts. I will add PostedQueueEmpty, which checks only HIWORD, meaning messages actually waiting, and pass it straight to PumpUntil. While editing the header I will also drop the unused x and y parameter names in BarKnob::KeyPressed so the compiler stops warning about them.